When a write's bytes all leave but the follow-up transmit-status query fails because the far end hung up, the write succeeds yet the port forgets that the line dropped. The hang-up should be recorded so the port reports the line as down.

In WaitTransmitEmpty, once the driver has accepted every byte, I poll transmitCalls_.QueuedBytes until the queue drains or the deadline passes. If that query fails, for example when an oven restarts on the closing telegram, I return true. That part is correct, because the bytes went out and the write should stand. But nothing remembers the failure. The comment trusts the next read to notice the dead line, and until then IsLineDown() reports a healthy port.

The fix is to set lineDown_ in that branch while still returning true. Returning false is the alternative the code suggests, and it is wrong because it would fail a write the driver completed. The cleared-queue and timeout paths stay as they are. I still need to check how lineDown_ is reset on reopen and that reads honour it. The test should hang up mid-write and assert both that Write returns true and that IsLineDown() is true afterwards.